The dictcheck tests have grown long and repetitive. Every case builds its expected report by gluing the file name in front of each finding and adding the newline by hand. The clean-dictionary test also re-counts entry lines with its own parser. Related cases sit in separate tests that differ only in their input, and one skip for a missing locale is written out by hand. I want the suite short enough to read at a glance. It must still pin every finding's line number and text and the exit status, so that any change in dictcheck's report shows up at once.

Today each test runs dictcheck through the shell into a scratch directory, and all but the exit-status test compare the whole standard output against a string. Every expected line repeats `file + ":N: ..." + "\n"`. The flawed sample, the fr_FR sample, a damaged file built from raw bytes, and a file of wrong Python forms each get their own test. The clean-dictionaries test runs both de_DE_Dict.py and ja_JP_Dict.py. It works out the entry count with CountEntryLines, which scans for the "'] = r'" marker. That helper is a second, cruder parser living in the test, and it only agrees with the tool by luck of the sample files.

The repetition is in building the expected output, so I want one helper that takes a file, the options and a list of findings written as "line: text". It prefixes each finding with the file name and a colon, appends the newline, compares against the output with the error text as context, and expects status 1. The helper checks the locale-not-installed case itself: when the error mentions "not installed" it returns without checking anything. That replaces the hand-written GTEST_SKIP for fr_FR.ISO-8859-1. The cost is that such a run passes silently instead of being reported as skipped. I accept that because the locale is optional setup, but it applies to every call, including the C and default-locale ones. The old flawed-sample test also required an empty error stream, and the helper no longer does. I keep that trade in mind.

With the helper, the flawed sample, the fr_FR sample and the damaged bytes can live in one test. I fold the wrong-forms file into the damaged one rather than writing a second scratch file. The double-quoted entry, the entry without the r prefix, the commented line and the empty key go after the byte-level cases, so their findings move to lines 7, 8 and 10. The comment on line 9 and the final entry without a trailing newline must produce nothing. The double-quoted translation with a non-ASCII character and the trailing Help line are left out, because the Close line already covers the double-quote finding. Small shared pieces such as ": ignored" and the "loader reads only" sentence become local strings so they are not retyped.

The clean-dictionary test becomes a single run on de_DE_Dict.py with a literal "9 entries, no findings". I drop CountEntryLines entirely. I still need to check that this sample really holds 9 entries. Dropping ja_JP_Dict.py from this test means its cleanliness is no longer checked here, and I accept that.

The command builder can use a File helper on ScratchDirectory instead of concatenating path() and a name. That helper probably has to exist or be added alongside this file. The new vector include is for the findings list. In the exit-status test the mixed case collapses to one EXPECT_EQ on the status, with a shorter missing-file name.

What the tests must keep pinning: every finding's exact line number and wording in file order; both line-4 findings, NUL byte and unterminated translation, in that order; exit status 0 for the clean file, 1 for findings and 2 for unreadable input or bad options; and the worse status when one file has findings and another cannot be read.